A printed or exported report today ends on its last page of rows. Anyone reading it has to scan thousands of rows to learn the time span, how many readings went over or under the limits, and the range and mean of each unit. The report should end on one extra page with a summary of the whole log and a chart. The page count and the "of N" in the print preview must include that page.

The report layout now makes pages of rows only. The window test's large log previews as 2703 pages, with the last at index 2702 and a suffix of " of 2703". The PDF test footer reads "Of 2". When the report layout grows a summary page after the rows, every count here goes up by one. The preview's last page becomes index 2703, which is the summary itself. The suffix becomes " of 2704", and the printed footers read "Of 3". I'll note in the test that the last page is the summary, so the jump is not mistaken for a change in rows per page.

I'm putting the summary inside the layout as an ordinary page, not printing it as a separate document. That way the preview, the printer path and the PDF export all get it for free, and the "The Page N Of M" footer stays consistent. The painter only has to ask whether an index is the summary page and draw the chart there. Leaving it out of the preview would make the preview and the printed PDF disagree.

Edge cases live mostly in the layout tests. An empty log still yields two pages, the bands and then the summary. Overload readings count as rows without a number. Units are grouped as people read them, with "m|s" shown as "m/s". The plotted overload value also becomes NaN rather than 4000, so the chart skips it. Here the test only needs to pin down the new last index, the suffix, and that every page's footer counts the summary.